TECRow::KeyAccidentalForStep works out a key signature's alteration of a step with its own private sharp and flat order tables. Playback preparation (automatic ornament expansion and velocity recomputation after a new symbol) needs the same answer in other places. The key-signature rule should live in one shared place, so that notation and playback cannot drift apart.

Today KeyAccidentalForStep finds the measure at the score's cursor, falling back to the row's last measure, and reads its KeyInForce. For k from 1 to 7 it returns +1 if the step (1..7 = C..B) is among the first k entries of the sharp order F C G D A E B. For k from 11 to 17 it returns -1 if the step is among the first k-10 entries of the flat order B E A D G C F. Anything else gives 0. That logic is fine, but it is locked inside a TECRow member. The new playback-preparation work (auto velocity, auto effect, FollowNewSymbolItem) will probably need pitch-from-step answers without a row or a cursor.

I'd rather move the pure function into a shared step_pitch unit, as step_pitch::KeyAlteration(key, step), than have the playback code call back into TECRow or keep a second copy of the tables. The row method then keeps only the measure lookup and delegates. The bounds must carry over exactly: 1..7 and 11..17, with 0 for anything outside, including codes 8–10. A test should check each key code against each step, including those edge codes, and should confirm that the row method's answers stay the same.